The GUI driver's query commands (window title, handle, rectangle, style, focused control, and the control queries such as list contents, text and visibility) write their answers straight to stdout. They report failures to stderr with an integer return code. This ties every answer to one process's console, so the output can't be gathered and sent back to whoever asked, for example over a pipe or a longer-lived connection. Each query should instead deliver its output and any failure message to the caller, and keep the same formats. A missing control should be reported by its id.

Right now each fact printer here (PrintTitle, PrintHandle, PrintRect, PrintStyle, PrintFocus) calls std::printf and returns 0. On error, PrintStyle and PrintFocus return Fail(...), which lives in the controls file and writes "gui_driver: ..." to stderr before returning 1. The output therefore goes to the process's own streams, and success or failure exists only as an int. The controls side works the same way: Need prints its own stderr message, and the EnumChildWindows callbacks printf directly. That is the root of the problem. Nothing the caller holds carries the answer.

I'll pass a Reply& into every printer and have them write with reply.Print using the same format strings, so the text stays byte-for-byte the same. Failures go through reply.Fail, and the functions become void. A return code alongside the reply would just duplicate state. The callbacks already have an LPARAM, so the Reply pointer can travel through that without any globals. Fail moves off the free-function list in the controls file. That removes this file's need for gui_controls.h, and it needs <string> instead because of std::to_string. PrintStyle's message changes to "no control <id>", which matches Need. PrintFocus keeps "no thread information".

The dispatcher that calls these functions, and the header declarations, still need a look so they build a Reply, pass it in, and turn Fail into an exit status or error reply. A test should check that each command's text is unchanged. It should also check that asking for a missing control's style produces a failed reply naming that id and no printed output.